Some skin controls have no painted image yet, and one that does draws wrongly. A number dial used for things like a pad's or slice's link group has nothing that shows which number it is set to. The knob-dragging mode switch looks like a plain button, so it gives no hint whether knobs follow the pointer round or up and down. Tall slider handles that travel to their frame's edge cover the panel rim and the line next to it. The dial should read its number in our own pixel font, looking the same on every machine, and each switch state should show what it does. Tall handles should leave the rim intact.

The painters here cover knobs, buttons, cell frames, pads, ratings, handles and markers. Nothing draws a strip whose frames carry a number, and nothing draws a two-state switch that pictures its meaning. paintButton only lights its box and a small centre square when the frame is above zero, so the knob-drag switch would look like every other toggle. paintHandle fills and strokes the whole cell. For a tall handle that is allowed to run right up to its frame's edge, such as the envelope sliders at the panel's bottom rim or the handle just above the insert frame under the filter, that full-cell face covers the rim rows and the line beside them.

For the dial, the digits need to be identical on every platform, and a test should be able to match them dot for dot. The system font cannot give that, so I will draw our PixelFont's glyphs one pixel at a time with fillRect at a dot size of one. A small paintText helper sums the glyph advances, starting from minus one dot so the trailing gap is not counted, and centres the text in the box. Its vertical position comes from the font's ascent. The comment records that the font's seven rows fit inside a nine-pixel dial's rim, so paintNumberDial fills the cell with kOff, strokes it with kBodyRim and places the text inside the cell inset by one. Frame k shows std::to_string(k). Any number above zero means the control joins something, so it is drawn in kLit, and zero is drawn in kPointer. The header needs the new declarations, and this file needs <string> and the pixel font header.

For the drag switch I draw small marks on an unlit paintBox. State 0 is a ring around a centre dot. I break the ring at the top right by clearing it with kOff, then draw a stepped arrowhead there, so it reads as rotation around a point. State 1 is a vertical line with stepped heads at both ends, pointing up and down. Any frame other than zero falls through to the vertical arrow, which is fine because the strip is meant to have two frames.

For the handle I want a fix that stays local. Changing slider travel would touch control logic, and the slider's own groove work is a separate matter. So the painter shrinks its drawn face instead. When the cell is at least kTallHandle, 24 pixels, high, the face leaves three clear rows at the top and three at the bottom. Handles below that height keep the full cell, so small handles and the horizontal ones look the same as before. The early return for faces under eight pixels and the centre grip line now both use the face rather than the cell.

The new images also need rows in the skin table and mappings to these painters. The skin test's count of present images goes up by one, and that table probably still needs checking for the ids the tests use, 5 for the step dial and 129 for the knob movement switch.

The tests should pin down three things. For every frame of the step dial, the ink that differs from the box colour must exactly match the pixel font's dots for that frame's number at some offset, inside the rim. Each of the drag switch's two states must carry a mark, and the two pictures must differ from each other. The handle's clear rows could also use a check that the rim pixels at the extremes of travel survive.